When the PDF rendering module can't be loaded, the refusal message shows the raw module loader error, which means nothing to users. It should instead name the missing library file and tell them to check their installation, so they know what is absent and what to do.

Today, for PDF_E_NO_RENDERER, RefusalMessage formats kMsgPdfNoRenderer with the file name followed by renderer->ModuleError(). When renderer is null it passes an empty string. The result is a low-level loader diagnostic in parentheses, or empty parentheses. Neither is useful to the user, and the text changes with whatever the loader reports. The stable facts the user needs are which library is missing and that the installation needs checking. The module header in PdfDocument.h already holds kPdfModuleName, so I'm adding a file-name constant, kPdfModuleFileName, next to it and including that header here.

The message then takes the module file name first and the document name second. That argument order has to match the reworded kMsgPdfNoRenderer, which gains "(%s)" after the part name and ends with the install hint. Because the message no longer depends on renderer, a null renderer also gives a complete message. The trace mode's engine-missing message gets the same treatment with kTracingModuleFileName. A test should check that the PDF_E_NO_RENDERER text contains the library file name and the document name in that order, with or without a renderer.